The inspector's findings list is flat, so one real protocol mistake followed by the findings it causes shows up as a long run of separate rows. The summary counts them all as if they were independent. Lines that answer no command, or that carry no proper tag, are labelled as if they were ordinary commands: "ok", "no '%' (dropped)", or with the first six characters cut off. I want follow-on findings grouped under their root cause when no filter is applied. Totals should separate root causes from follow-ons. Stray and tagless lines should be described honestly, and the reason a line is missing from the log should be stated.

Today FindingModel derives from SerialFollowingModel. It keeps a flat, newest-first list of finding serials, built with rebuildSerials and kept current with followSerials. Each FindingRow already carries a cause, and the inspector can report followOnCount per rule and severity, but nothing in the model or summary uses them. As a result the user sees every consequence of one mistake at the same level as the mistake itself. FindingSummaryModel's Count column mixes root causes and follow-ons.

I will make FindingModel a plain QAbstractItemModel that is one level deep. I am not bending SerialFollowingModel, because its helpers assume a single list. The grouping only applies in grouped(), meaning no rule or severity filter is set. A filtered view stays flat, because a follow-on whose root is filtered out would otherwise be hidden. top_ holds top-level serials in ascending order, with row 0 being the last one, so topRowOf can binary-search and mirror the position. children_ maps a root serial to its follow-ons in order. A top-level index's internal id is 0; a child's internal id is its root's serial plus one, so parent() can find the root without extra storage. A follow-on goes under its root only if the root is currently a top-level row. Otherwise it falls back to being an ordinary top row if it matches. If a root is itself a follow-on, that probably cannot happen, but this fallback would handle it.

The incremental refresh is the tricky part. New top rows are gathered into fresh and inserted at row 0 in one beginInsertRows. A follow-on may arrive in the same batch as its root, and the root is not yet in top_. So when the root is found in fresh, I flush fresh first and then insert the child under the now-visible parent. scanned_ records how far we have read, starting from at least findingsBegin. Findings dropped from the front of the inspector's store are the oldest top rows, which sit at the bottom of the view. They are removed in one beginRemoveRows, and their children_ entries go with them. rowAt(int) stays as a shim over the index version so existing callers keep working, and rowAt still returns nullptr for serials no longer kept.

Alongside this, the summary gains a Follow-ons column. Count becomes n minus followOns, and the dataChanged range must stretch to ColFollowOns. The report HTML needs matching columns, along with styling for follow-on rows. The "Line from" header becomes "At fault". When the line isn't known, it shows check::PartyName(f.party) instead of an empty cell. Log-line cells and the command tooltip use LogLineText, so frozen and filtered absences are told apart.

In the transaction model, a Stray row's outcome reads "matches no command", with the error text appended when there is one. A Malformed row reads "no command, waiting" while open and "no command, unanswered" when dropped. The command column currently slices off six bytes whenever the command is longer than six bytes, which mangles tagless lines. It now strips only when the tag is non-empty, the command starts with it and has more than 6 bytes, and byte 5 is a space. Stray rows get a "(server) " prefix.

Tests should pin down several things. An unfiltered model nests a follow-on under its root, and a filtered one is flat. A root and its follow-on arriving in one refresh end up nested, with valid insert signals. Dropping old findings removes bottom rows together with their children. parent() and index() round-trip. Summary counts are split correctly. A malformed or stray command line displays whole, or with the prefix, instead of being truncated.